The dark blotches on the great barracuda's rear flank look too uniform: every spot is about the same size and shape. Real barracuda blotches vary widely in size and read rounder where the flank faces the viewer. The flank should look like that.

Right now the rear flank calls paintSpots on body.intersected(rear), with spacing 13 and sizes between 1.5 and 2.6, seed 8. That gives a narrow size range and the same round spot shape across the whole region. The flounder painter is already moving to anatomy::paintFreckles. That function takes an extra focus point and a radius that shape the freckles, so the barracuda should use it too, which also keeps the painters consistent.

I'll pass it the whole body path and clip to rear with Qt::IntersectClip inside a Saved scope, so the clip doesn't leak into the tail gradient that follows. I'm not intersecting the paths because freckle placement probably keys off the shape it's given. I'll centre the focus on rear.boundingRect() with radius 45, tighten spacing to 11 and widen sizes to 1.2–3.4. I'm keeping the colour and seed 8, so the pattern stays repeatable. The render should be checked by eye to confirm blotches stay inside both the body and the band.